Two places in the codebase each carry their own private UTF-8 validator. One is in the MQTT client, where it checks topic names. The other is in the Go-style JSON encoder, where it escapes strings. Both are meant to enforce the same rule: reject overlong forms, surrogates, and anything beyond U+10FFFF. Because they are written differently, they could drift apart and disagree about what counts as valid text. I want a single shared definition of valid UTF-8 that both use, so topic validation and JSON escaping always agree. Neither caller's behaviour should change.

In the MQTT client, TopicNameError walks the topic bytes. It rejects '+', '#' and NUL, and otherwise asks a file-local Utf8Length how long the sequence at the current position is, returning "topic name is not valid UTF-8" on 0. Utf8Length checks ranges directly: it narrows the first continuation byte's bounds for E0, ED, F0 and F4, and it accepts lead bytes only in C2–DF, E0–EF and F0–F4. The JSON encoder takes a different route. Its Utf8Len decodes the code point by masking the bytes, then rejects overlong values, values above 0x10FFFF and surrogates after the fact. The two should accept the same set, but checking that they really do means reading both.

I'm moving to one declaration, DecodeUtf8(string_view, i, cp), in the small strings header next to ParseFloat64. I'm modelling it on the JSON variant because that one also reports the code point, which the encoder needs. The MQTT caller just ignores cp, so I'm not keeping a length-only version. Passing the std::string topic and the index i instead of a pointer and remaining count means the bounds check lives in the shared function, so it has to compare i plus the sequence length against s.size(). The header needs <cstdint> for uint32_t.

Tests should pin the edges on both paths. That covers C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 above U+10FFFF, truncated sequences at the end of the string, and stray continuation bytes. It also covers valid boundary points like U+0080, U+FFFF and U+10FFFF. The JSON side should still emit \ufffd for invalid input, and a topic with multibyte characters should still pass.